When a folder already sits where an archive entry's file should be written, extraction stops at that entry and the rest of the archive is never written out. The message only says it "can not delete output file", which is misleading. Only that one entry should fail. Every entry after it should still be extracted, and the failure should name the entry and say plainly that a folder is in the way.

Today the test for this case puts a folder named top.txt in the target and then extracts nested.zip through Extract. It expects exit code 1, the message "ERROR: Can not delete output file …", and a trailing "Extract Error" line. That message comes from trying to delete the existing output and giving up, and at that point the whole extraction is abandoned. A single blocked entry should not cost the user docs\deep\deeper\note.txt and everything else. I want a blocked write to be counted as a failure of that entry alone, with the loop carrying on.

I will run the test through ExtractArchive with an ExtractReport so it can check more than the text. The exit code should still be 1. The output should say "ERROR: A folder is in the way of <path>". report.failed should hold exactly one entry, with path L"top.txt" and fault Fault::FolderInTheWay. The deep note should be on disk with its contents "deep note", which shows that later entries were still written. The report and its per-entry fault are probably shared with the test-mode and verb exit-code work, so the new fault kind and the report's failed list need to fit that. I will drop the expectation of an "Extract Error" line, since that line belongs to the stop-everything path.